Closing an audio stream can hang: the destructor waits, with no limit, until everything already handed to the device has been heard, and a fade with no time limit can block the same way when the sound server stalls. Going should drop queued sound at once, and every wait on the device should be bounded.

Today the AudioStream contract says that going away stops asking for frames and then waits until what it was given has been heard. In the PulseAudio stream this is a drain in the destructor, a loop on pa_threaded_mainloop_wait with no timeout. If the server stalls, destroying the stream never returns. fadeOutHanded has no bound either, so a fade asked of a stalled server can block too. I am changing the contract: destruction drops what is held at once. Playing out the tail becomes an explicit finish(wait) that goes on asking for frames until everything is heard or `wait` runs out. fadeOutHanded also takes a `wait`, and if it cannot reach the queued frames within that time it returns false and they play as they are.

Both new virtuals keep harmless defaults (false, and a no-op), so outputs that do nothing with them still compile. The PulseAudio implementation loses its drain and needs its own bounded waits. Callers of fadeOutHanded must pass a time and still need to be checked. Tests should cover a stalled memory output: the fade waits until the output is let go or the wait ends, closing returns promptly, and a broken or down server is survived.